When the program is closed while its PostgreSQL archive server has stopped answering, closing waits on that server. Each statement only fails once the stall bound runs out, and a new connection can still be started after shutdown has begun. The program should end promptly instead. A statement that is running should fail soon after closing begins, and no new connection should be opened after that. The failure should give a clear reason, namely that the program ended before the database answered, so it is not mistaken for the server timing out or for a database error.

Today TStallWatch is built from a socket and a bound. Its thread wakes at a fixed interval, and when a statement has a deadline that has passed, it sets FFired, clears the deadline and shuts the socket down. The libpq call waiting on that socket then fails. TSqlConnection::Reason reports a fired watch as "the database server did not answer within N s" and anything else through SqlReason. Nothing outside the connection can make the watch fire early, so a program that is ending has to wait out the whole bound on every stalled statement.

Another thread needs a way to say "stop now". A shared TArchiveCancel, a small atomic flag declared with the archive API, fits this. I give TStallWatch a const shared pointer to it, which may be null, and put a Cancelled() accessor next to Fired(). In Run, the condition becomes "deadline set and (past deadline or cancelled)". The existing shutdown path can then be reused. I considered PQcancel, but the current design assumes a server that may not answer at all, and shutting the socket down works even then. Cancel only takes effect while a statement runs (the deadline is nonzero), so an idle connection keeps its socket. The watch notices within its polling interval, which the header comment on TArchiveCancel puts at a tenth of a second.

Reason has to tell the two cases apart. When the watch fired and Cancelled() is true, it reports CancelledReason(), a new free function declared beside SqlReason so that the open path can use the same text. A subtle edge case: if cancel comes after a timeout has already fired, the reason says cancelled. That is acceptable because the program is ending anyway. TSqlConnection::Watch gains the Cancel parameter and forwards it. OpenPostgresArchive must check the flag before it connects, since a connection attempt cannot be interrupted this way. OpenArchive takes Cancel with a null default, and OpenArchiveForReading passes null.

Tests should pin down several things. A statement hung against a server that never replies should fail quickly after Cancel() with the cancelled reason, not the timeout text. A timeout without cancel should still give the "did not answer" message. Opening with an already-cancelled flag should raise before any connection is made. A null Cancel should behave as before.